A picture rendered from the command line can only show the home time range or an explicit --time MIN,MAX. Waves that run past the home range, such as a 26 s weld, get cut off. Users want a --fit option for --render that shows the whole wave from first to last sample, as the window's fit-on-load already does. It should refuse to combine with --time, and be refused outside --render.

Today the fit lives in ViewerSession::FitView. It finds the first and last finite sample time with TimesSpanned, then calls view_.Fit on the session's TimeView. The renderer builds its own scene and TimeView through SceneOf, with no session, so it cannot reach that logic. Copying it would give two fits that may drift apart. So I am moving the fit into TimeView as FitTimes, taking the sorted times. It returns false and leaves the view untouched when no finite time exists. The session's load and FitToWave then call it, and so does a new fitted scene for the renderer.

The test in this file should pin the margins: 2 % of the span each side, slid to start at 0 when the margin runs below 0. With home 0..10000, times 0 to 26000 with -inf and NaN at the ends give 0..27040. A later fit of 5000..30000 gives 4500..30500. An empty list and a NaN-only list return false and keep that range.